Today every keystroke or arrow-key step in the object inspector's fields (text, font size, angle, pen width, 3D height) becomes its own undo step. Undoing a typed word therefore takes one Ctrl+Z per letter. A run of edits to one field of one object should undo as a single step.

Right now Change wraps each edit in Apply and calls FMap.ChangeObject, which opens a fresh TZemChange step every time. TextEdited, FontSizeChanged, AngleChanged, PenWidthChanged and Height3DChanged fire on every keystroke or slider tick, so the history fills with tiny steps. I'd rather not debounce in the page with timers. Instead I'll let ChangeObject take an optional merge key, the field's name, and pass it to the history so consecutive changes with the same key on the same object fold together. The page declares this by giving Change an optional Field argument, defaulting to null so that clicks like the lock or colour buttons stay one step each.

Merging must stop somewhere. Once a field loses focus, its run should end. So I'll install an event filter on the mergeable controls, including the trackbars, and call EndMerge on FocusOut. The header comment should also say a run ends when another command runs; how that happens inside the history still needs a look. A test should pin down that several text edits undo at once, that a focus-out splits the runs, and that switching fields splits them too.